The terminal UI tests drive a program in tmux by sleeping between keys: 150 ms after an ordinary key and 400 ms after Escape. Some tests also sleep to let mouse input settle or to show that a program is still waiting for a key. Slow machines break these tests, and fast ones waste time on the sleeps. What's wanted is for the tmux test harness to move on only once the program has actually read the input and, after an Escape, has answered it. Tests also need a way to confirm that the program is blocked waiting for a key.

Right now `send_keys` calls tmux once per key and then sleeps a fixed time, longer for "Escape" so the toolkit's key timeout can pass. `send_literal` returns as soon as tmux accepts the bytes. Neither one knows whether the program has consumed anything. The toolkit parses escape sequences as bytes arrive, so a key that comes too early merges with the one before it. Fixed sleeps are only a guess at how long that takes.

I'll record the shell's pid and the pane tty at construction. The running program is the shell's newest child, read from `/proc/PID/task/PID/children`. Its read and write counters come from `/proc/PID/io`, where I'll use rchar for bytes read and probably wchar for bytes written. Before sending a key I snapshot the counters, then wait until the read count goes past the old value and nothing is left unread on the tty. With no program running, the shell reads the key and there is nothing to wait for. Escape needs more than that. A lone ESC becomes Escape only after about 100 ms with no further byte, so I'll wait for new output that is written at least that long after the read, with a 2-second cap. An Escape that changes nothing on screen just waits out the cap.

For `send_literal` I wait until all the bytes have been read. A public `wait_until_program_waits_for_key` replaces the refusal test's sleep. The About-box test should stop sleeping after the drag and instead check that the Ok button row changes on press and goes back on release.